Many UI tests wait for asynchronous conditions through their own copies of the same logic. Some files define a private wait-and-settle helper, others call the event-loop wait directly, and each picks its own timeout and UI flushing. I want all these tests to wait for conditions in one shared way, so waits act the same and the duplicates go away.

In this scanner test file, two places wait on a condition by calling orvotest::waitUntil from support/EventLoop.h. One waits for the camera permission request to stop being pending. The other waits for the reader factory to have made one reader. Other test files do the same thing in slightly different ways. A couple define their own waitFor that wraps waitUntil with a 10000 timeout and then calls settle(1). Others add ui.flush() by hand, either after the wait or inside the condition. I plan to use one waitFor that every fixture can call. It returns a bool so call sites keep ASSERT_TRUE and can still append a message with <<. It also takes an optional timeout, which the demo-server wait uses for its 20000. Where that helper lives, and whether it flushes or settles the UI, still needs a check before I rely on it.

Here I only swap the two calls to waitFor and drop the EventLoop.h include. The settle calls after each wait stay as they are. The local waitFor helpers in the other fixtures must go, or they would clash with the shared one. Their hand-written flushes go too. Existing tests are the check: they should pass unchanged, including PermissionDecidesWhetherTheCameraStarts for every permission case.